Changing the port or baud rate on the settings page and reading them from the settings file follow two separate sets of parsing rules, and a bad entry on the page surfaces as an exception thrown out of the change handler. The port is also held as loose number, path and rate fields that must be kept consistent by hand. I want one way of reading a port and a rate, shared by the page and the file. A text that cannot be read should come back to the caller to be reported. A port that fails to open should also be an ordinary result, not an exception.

Right now `ComPortBaudChange` does everything inside `runHandler`. It takes `comPortNumText`, decides through `PortNames::isPath` whether it is a device path, and otherwise strips a "COM" prefix and parses a whole number in 0..65535. It writes `setPortPath` and `setPortNumber`, then parses the baud text and rejects anything at or below 0. Both failures throw `NumberFormat::ConversionError`, which `runHandler` probably catches and reports. The settings file reader repeats this with its own rules: a value starting with '/' is a path, otherwise three characters are removed unconditionally. So the same text can read differently depending on where it comes from.

The root issue is that a port is spread over `portNumber`/`portPath`/`baudRate` in the settings and `comNumber`/`comPath`/`comBaud` for the link. Every writer has to remember that setting a number clears the path and the other way round; `SerialLink::configure` even carries a comment about it. I am introducing a single `PortSetting` value that holds number or path plus rate. It offers `readPort` with a `Syntax` of `Box` or `File`, so the page and the file each keep their accepted form while sharing the implementation. It also offers `readBaud`, which rejects non-positive rates. Settings then hold `port()` and `linkPort()`, updated through `withPortOf` and `withBaud`. The alternative, keeping the loose fields and just extracting a parsing helper, would leave the clear-the-other rule in every caller, so I would rather fix the representation.

For error flow, I am moving the parsing out of `runHandler` and having `ComPortBaudChange` return `Result<void>`. A text that doesn't read is then a failure for the caller to report, rather than an exception thrown through the handler machinery. I am keeping one existing behaviour on purpose. The port is stored as soon as it reads, before the rate is checked, just as the old code set the port fields before the baud check threw. A good port next to a bad rate becomes the port of the next reconnection at its previous rate, and nothing is closed or reopened in that case.

Opening changes too. `SerialLink::open` returns `Result<void>` instead of throwing `LinkError`, and the device's open and write give results as well. `open` still runs `onPortOpened`, whose first request goes through `sendText`, and that still throws `LinkError` when the write fails. So I am adding `openPort`, which returns the link's result and turns any `std::exception` from that handler into a failure. A port whose first request cannot go out counts as not opened. `openAtStartup`, `reopenAfterPause` and the change handler all use it, and `portUnavailable` now takes the reason text instead of an exception.

Beyond this file, several other places need updating. The settings file reader uses `readPort` with the file syntax and `readBaud`. The rate helpers there write both the port and the link port. `SerialLink::configure` takes a `PortSetting`, and `deviceName`/`portText` come from `linkPort()`. The trace line after a change reads the rate from `linkPort().baud()`. Test rigs that set number and rate through four setters now build the two settings from `PortSetting::fromNumber`, and any other callers of the old accessors still need a look.

Tests should check several cases. A valid change returns ok and reopens at the new device and rate, and "COM4" at 9600 should still open "/dev/ttyS3@9600". An invalid port text returns a failure that the test then reports, with no opens and the stored port unchanged. A good port with a bad rate keeps the new port with the old rate. A failing open still leaves the state at `Reconnect` and raises the port condition with the device's reason text.